Tests must show that a failed save leaves the earlier file untouched and leaves nothing else in its folder, such as a partial or temporary file. Our test helpers can read and write single files but cannot list a folder's contents for comparison.

The shared test helpers have a temporary-folder class plus WriteWholeFile and ReadWholeFile. The new full-disk test and the revised file-dialog test need to compare a folder's contents before and after a failing save. One expects the names to be unchanged, the other expects exactly {"Puzzle.qwjd"}. So I am adding FolderNames next to the read and write helpers and declaring it in the header, which then needs <vector>. The helper lists one level of filenames only, since the writers probably put temporaries beside the target.

The order from std::filesystem::directory_iterator is unspecified, so I sort the names, using <algorithm>, and the vectors can then be compared directly. The iterator does not skip dot-files, which matters because a temporary file could be hidden. Only "." and ".." are left out. I use the error_code overloads for construction and increment so an unreadable folder returns a partial or empty list instead of throwing. The header comment states that an unreadable folder gives an empty list. Because of this, callers should take a "before" snapshot rather than trust an empty result.